The test in which the window asks for the installation and remembers it only works where user settings live in an INI file under XDG_CONFIG_HOME. It hard-codes that variable and reads and writes the file directly with IniSettingsStore. On a platform that keeps user settings somewhere else, such as another location or another store, the test points at the wrong place and checks the wrong store. It should run on every platform we support, and leave no settings behind once it finishes.

Today the test saves XDG_CONFIG_HOME, points it at a "config" folder inside a QTemporaryDir, and restores it afterwards with a scope guard. For each argument list it clears Installation/ProgramFolder through IniSettingsStore(config). After the window has asked, it reads that key back the same way and compares it with the installation. Two parts of this are tied to a Linux-style INI setup: the environment variable that moves the settings root, and the store class used to look inside it. The program under test probably chooses its settings store per platform, so the test has to follow whatever that choice is.

I would not add platform #ifdefs to this test. I would move the platform knowledge into the shared support/TestUserSettings.h helper so other tests can reuse it. The helper gives the name of the variable to override (test::userSettingsVariable()), how to turn a temp path into that variable's value (test::userSettingsRoot(config), which may not be the raw path), a store opened at that root (test::userSettingsAt(config)) for setting and reading the key, and a cleanup step (test::removeUserSettings(config)). The cleanup matters because some stores probably do not live under the temporary directory, so deleting the directory would not remove them. I would run it first inside the scope guard, before the variable is restored. The variable name is converted with toLatin1 and the root with toUtf8 for qputenv. The null-versus-empty check on the saved value stays as it is, so an unset variable stays unset.

The assertions stay the same. Each run starts with an empty ProgramFolder, the dialog answers are consumed with nothing unexpected, and the stored value equals the installation afterwards, for both the plain and the --backup-window runs. The helper itself still needs a look to confirm it maps correctly on each platform.